The import tests, like the rest of the sources, are laid out by hand. Many lines run well past the project's width, and loops, ifs and one-line functions put their bodies on the same line as the header. Diffs are hard to read, side-by-side review wraps badly, and each contributor formats a little differently. The tests, the CLI and record-operation tests, and the record table code should all follow one consistent, tool-enforceable layout. Behaviour, test names, expectations and literal data must stay exactly as they are, so only the layout changes.

The file is a set of gtest cases under an ImportTest fixture. Its helpers are Rows, which collects each row's FieldCells from the editor's RecordTable, and LastText, which returns the last message text. The cases write fixed-width, separated and workbook inputs, call ImportFile and ExportRecords, and compare the rows that come back. The logic is fine. The layout is the problem. Rows and LastText put a whole loop or function body on one line. Several WriteFileBytes calls, expected-row vectors and EXPECT_EQ lines run far past the width the rest of the project aims for. Loops such as the AddRecord loop in the round-trip and sealed-workbook tests keep their bodies on the header line.

This is not just this file. The CLI tests, the record-operation tests and RecordTable's constructors and assignment operators have the same habits: one-line ifs such as the Notifying() checks around observer_->AboutToReset(), crammed member-initialiser lists, and includes out of order. Fixing one file by hand would only start the drift again. What I want is the layout a formatter produces, applied everywhere at once, so later changes can be checked mechanically rather than by eye.

Following the formatter means a few fixed rules. Every loop or if body goes on its own indented line, even a single statement. Member functions defined in the class get a real body with the return on its own line. Calls that overflow break after the first argument and align the rest under it. The WriteWorkbook calls that overflow and end in .ok() move the .ok() to its own continuation line. A streamed diagnostic such as the splitter note after EXPECT_EQ moves down with the << operators. Brace-initialised field lists either pack onto one continuation line or go one element per line when they do not fit. That is why the round-trip spec's four fields end up one per line while the hidden-field spec fits on one. Elsewhere, constructor initialisers go one per line, and the includes are sorted so template/field_rules.h comes before the tests header.

There are a few edge cases. String literals must not be split or rejoined. The fixed-width inputs depend on exact trailing spaces and CR/LF sequences, such as the line that is one character too long in the wrong-length test, so I keep each literal byte for byte and only move it to a continuation line. The GBK field names inside the u8 source are multibyte, so the formatter may measure their width differently from how an editor shows it. I accept its choice rather than fighting it. Comments such as "empty lines got no numbers" stay attached to their statements. Long TEST_F names stay intact and only break after the fixture argument.

I considered raising the width limit so most of these lines would simply fit. That would leave the one-line loop and if bodies inconsistent, and it would not settle the style question. I also considered reformatting only the lines I happened to be touching, but mixed styles are exactly the problem. A whole-tree pass in one change keeps the noise in one place that can be skipped in blame.

There is no new behaviour to test. What matters is that every ImportTest case, including the round-trip, hidden-field, workbook and sealed-workbook cases, still compiles and checks the same values, with unchanged expected vectors and message comparisons such as msg26 and msg29. The same goes for the CLI and record-operation suites and the RecordTable code. The useful guard is that running the formatter again over these files leaves them unchanged, so the layout stays stable from here on.